The paper entry grid's look-ups (a goods' lowest earlier price from matching suppliers, the unit's store count, and its store list) should be built in one place, with every value passed through the project's quoting. That way odd ids don't break the queries, and the query text can be tested without the form.

The grid logic in namespace paper already holds pure helpers such as CellLocked and RejectCellKey. The form, meanwhile, does the look-ups around a line through fillGoodsTail, and I expect it assembles that SQL itself, which leaves the text hard to check. I'll add three free builders next to the other grid helpers and have them use db::quote from the SQL text header. The price query depends on the paper's table via Table(kind), so it takes the Kind. The dialect's first-rows word comes in as a parameter, so the helper stays free of the database connection. It orders by Unit_Price so the single row returned is the lowest. The supplier filter is a like match on "%" + supplierId + "%", so an empty supplier deliberately matches every supplier.

In the form, fillGoodsTail splits into fillLowestPrice and fillStock, and both call the builders. Tests should fix the exact text for both kinds and both first-rows words. They should also check that an empty supplier yields the quoted "%%" pattern, and that ids containing a quote come out as db::quote renders them.